The command-line tool can back up, diff and restore controller parameters, but it cannot save or load the ramp/soak program. Users have to use the program editor for that. They want `qlx8ctl program read FILE` and `qlx8ctl program write FILE`, using the editor's text file format. A write must be verified by reading the program back. The start pattern should change only when a channel is given.

The header already declares commands for backup, diff and restore. The program code already has `readProgram` and `programPositionsToWrite`, which work on `program_editor::ProgramData`, so the pieces for reading and uploading the program table are there. What is missing is a CLI entry point that takes a text file. I'll declare two functions next to the others. `runProgramRead` takes a required channel (defaulting to 1 in main) whose start pattern goes on line 1 of the file. `runProgramWrite` takes an `std::optional<int>` channel. Line 1 is a start pattern for a specific channel, so writing it silently to channel 1 would overwrite a setting the user didn't ask to change. The optional makes that choice explicit.

A full read is 152 entries, so I'll add an optional progress callback to `readProgram` that reports after each table. The writer re-sends lost words and then compares against a read-back. A program file that fails to parse maps to exit status 6. The test should run a write and a read under a fault every tenth request, and check that the round trip matches. To do that, the fault-injecting thread from the backup test becomes a shared helper.